When a load, save or other call fails, the library only leaves a text reason behind. A caller that wants to react differently to a missing file, a malformed or truncated image, an unsupported variant such as plain Netpbm or PAM, a bad argument, running out of memory, or a budget limit has to search the message text. That is fragile and breaks as soon as wording changes. Each failure should also carry a stable code for its kind, readable through `tessera_last_error_code()` and nameable with `tessera_error_code_name()`. The code must be per thread and must survive context prefixes.

Today every failure in the image file code goes through `tessera::detail::fail` with a printf-style message and nothing else. `unknown_magic` says an empty file, a plain Netpbm magic (P1 to P3), a P7 magic or an unknown start are all errors, and only the text tells them apart. The same holds for the header checks in `get_image_header`, the truncation messages in `data_ends_early` and `do_imLoadF_`, the descriptor handling in `stream_on`, `write_failed`, and the null-argument checks in `tessera_load_stream` and `tessera_save_stream`. The reason is a string and nothing more, so callers cannot branch on it safely.

I want `fail` to take a kind as its first argument, an `Err` enumerator, and to record it next to the text in the same thread-local slot. I'm choosing a required parameter over a separate setter, or a default kind, because it forces every call site in the project to be classified when it compiles. A default would quietly leave many reasons tagged as generic. The cost is touching every `fail` call, including the netpbm-style codec with `next_number`, `data_ends`, `read_raw` and `read_plain`. Helpers like `fail_in` and `fail_memory` probably already decide their own kind and need a look. `fail_in` in particular has to keep the code of the reason it wraps, not reset it, since the test expects "the height: ..." to stay a format error.

Classifying each site in this file takes some judgment. An empty file, a header ending early, a bad size, truncated pixel data and an unrecognised magic are `format`. Plain Netpbm, PAM and a maxval outside 1..255 are `unsupported`. These are valid files this code chooses not to read, so they should differ from corrupt ones. A mask mismatch ("holds another element type than the one asked for"), a size mismatch against the image to load into, and null stream or image pointers are `argument`, because the caller asked for something inconsistent. A size whose byte count overflows to 0 is `memory`. Failures of `dup`, `fdopen` and writing are `file`.

Some edge cases matter. `tessera_save_stream` reports either "no image to save" or "no stream to write" from one call, and both are argument errors, so one kind fits. `stream_on` fails in two places, and both are file errors. The `bytes == 0` branch is tagged memory even though it comes from arithmetic, because the test's huge `im_NewOrWrap_` case expects memory for a size no allocation holds, and the two should agree. Elsewhere, budget refusals should come out as `limit`, and `ptlRender` with an unknown type as `argument`. I need to check those sites too.

Beyond this file I need the public constants (`TESSERA_ERROR_NONE`, `..._FILE`, `..._FORMAT`, `..._UNSUPPORTED`, `..._ARGUMENT`, `..._MEMORY`, `..._LIMIT`), `tessera_last_error_code` and `tessera_error_code_name` in the C header. The name table must return null outside the valid range. The code must be thread-local like the text, and a fresh thread must report none.

The test should run at least one case per kind through the public API: a missing file, truncated P5 data, a bad height in context, P2, a drawing syntax error, width 0, a 45-degree rotation, an oversized image, a budget overflow and an unknown render type. For each it should check that the call fails and that the code matches. It should also pin the names "none" and "unsupported", null for 7 and -1, the none code on a new thread, and the memory code in the existing fault-injection test.